When decoding a Theora stream from a point where the decoder has not yet produced any picture, for example right after it is created or after a seek that starts feeding from a non-keyframe or a packet that fails, frames are still handed out. These frames are built from a decoder with no picture behind them. Such frames should be skipped until a real picture exists.

Right now decodeNext feeds each packet from firstFed onward to th_decode_packetin and ignores the result. The comment there explains why: a failed packet keeps the previous picture, the way a dropped frame does. Then, once the packet number reaches firstShown, it builds a TheoraVideoFrame and converts the decoder's output. That breaks down when there is no previous picture. Just after makeDecoder, and again when a seek rebuilds the decoder, the output planes are not even allocated until some packet has decoded. So if the first packets fail, converting the output reads planes that do not exist yet.

I'll keep a flag in State that records whether the decoder has decoded a picture since it was made. makeDecoder clears it, and a zero return from th_decode_packetin sets it. Frames are then skipped while it is false, exactly as frames below firstShown are. I'm not holding back firstShown or changing what the decoder gets fed. The decoder still sees every packet, and only conversion waits. After the first success, a failed packet goes back to repeating the last picture. A test should decode from a fresh decoder whose first packets fail, and check that no frames come out until one succeeds, and that a failure after that still yields a repeated frame.